When the service starts the program on a source file that another run has already handled, so the file is gone by the time this run looks, the program treats it as a failure. It writes an Error entry to the event log and probably an error line as well. Such a race is normal when the service and other scanners share a folder. It should end quietly with the "start file missing" status: the usual start entries in the event log, nothing in the error log, no window and no alert.

Today a start with /STARTSFROMSERVICE on a source that no longer exists returns some non-zero status. Besides the two start entries it writes a third event-log entry of type Error. The current test asserts that the status is non-zero and that the third entry is an Error. In a service start that is misleading. The service found the file a moment earlier, so its absence now almost certainly means another run converted or moved it. Sixteen concurrent starts on one file already expect fifteen of them to end with kExitStartFileMissing or kExitAlreadyConverted. Those runs should not leave error lines behind.

I'll make the missing-file path for a service start return kExitStartFileMissing specifically and skip the error event and the error log. The interactive start still reports the missing file with an alert and waits for it, and that behaviour stays. The test should pin down several things: the exact exit status, that the event texts are exactly the two start entries, an empty errorLog(), no opened windows and no alerts. The ConversionSafety and systray scan tests likewise need to check for an empty error log when another scanner has handled the file. How the service path tells these cases apart still needs a look.